When the engine record names a CA file for SIP over TLS, the pre-REGISTER certificate check cannot judge a registrar's chain. For any chain the system store rejects, it hands the decision to sofia, which then waits out the 32 s transaction time-out. Registrars signed by a private CA should be judged against the system store plus that file. Bad certificates should be refused at once with a reason, as they already are without a CA file, and good ones should register.

Right now SofiaTlsCheck receives only a boolean `ownAnchors`, which is true when the record's caFile is non-empty. Its trust evaluator runs ServerTrust::evaluate against the system store, plus the host when the name is checked. If that fails and `ownAnchors` is set, it finishes Undecided, so sofia decides. For a self-signed, expired or wrong-host certificate that means the host learns nothing quickly, and the 32 s wait comes back precisely in private-CA deployments. The cause is that the check has no way to see the anchors sofia actually loads.

My plan is to pass the caFile path in place of the flag and let ServerTrust accept it. That means a new Policy field, `extraAnchorsFile`, which builds a store from the default paths plus the PEM file, just as a TLS stack loads such a file beside the system's. I keep it apart from `anchors`, because those replace the system store and turn on partial chains, which sofia does not do. With the file in the policy, the Undecided branch goes away and every failure becomes Refused with OpenSSL's reason. An unreadable file simply adds nothing. SofiaEngine::sendRegister passes the text of the caFile, evaluateDefault gets the extra nullopt, and the header comment needs updating. The test should run each bad certificate against a private CA given as caFile and expect a quick 503 with the reason, and a leaf issued by that CA should register.